When the precise ephemeris library fails to compute something, the failure is lost today. A body's longitude or the mean node can come back as 0° after both the data-file attempt and the analytic fallback fail. The Ascendant and Midheaven are taken without checking the library's return code. A chart can then show a planet at 0° Aries with no sign that anything went wrong. Every precise position, the chart angles and the ayanamsa should instead report failure, with a readable reason and the instant involved. The precision tests must keep passing.

Today `LongitudeOf` calls `swe_calc_ut` with the library's source flag. If that call returns a negative code, it calls `swe_calc_ut` again with `SEFLG_MOSEPH` to cover years outside the data files. It then returns `Wrapped(x[0])` whatever the second call did. Because `x` is zero-initialised, a double failure becomes a longitude of exactly 0°. `PreciseChartAngles` is worse: it ignores the return value of `swe_houses_ex` entirely. Every one of these functions is declared `noexcept` and returns a plain double or struct, so a caller has no way to tell that a failure happened.

The cause is the signatures, not the library. Failure has no channel. I will make `PreciseLongitude`, `PreciseMeanNode` and `PreciseChartAngles` return a result that carries either the value or an error string. `PreciseAyanamsa` gets the same treatment, since it goes through the library the same way and the tests now unwrap it too. I considered returning NaN as a sentinel. That would travel silently through `InZodiac` and the drawing code. A `std::optional` would drop the library's own explanation, which is worth showing. The chart code already works with `Result`, `Status` and `Fail`, so failures can be passed up as values rather than thrown.

A few edge cases matter. A call can report success yet leave a non-finite number, so I check `std::isfinite` on each output that is used as well as the return code. The error buffer is filled by the first attempt, so I clear it before the analytic attempt; otherwise a stale message from the data-file attempt could be reported for a failure that came from the fallback. `swe_houses_ex` fills no error text, so for the angles the message is built from a description and the Julian day alone. A small helper formats "could not compute X at Julian day …", plus the library's text when there is any. Each body gets a readable name, such as "the Sun" or "Mercury", for that message.

The callers have to change with this. `AyanamsaFor` now takes a Julian day and returns a result, with 0.0 for the tropical zodiac. The old in-state ayanamsa cache keyed on the instant gives way to one step that computes the birth instant, the ayanamsa and, in precise mode, all precise points together. That step returns a failure status instead of storing zeros. `Angles_Calculation` then reads stored values, and only the classic branch computes its own. The other consumers of these functions probably need the same unwrapping and still need a look.

In this test file the changes are mechanical: each call to `PreciseLongitude`, `PreciseMeanNode`, `PreciseChartAngles` and `PreciseAyanamsa` unwraps with `.value()`. The comparisons, tolerances and cases stay as they are. The unwrap also tightens the tests. If the library ever fails here, the test stops at the unwrap instead of comparing a fabricated 0° against the reference. A bogus 0° could otherwise slip past a loose tolerance near the 0°/360° boundary.

The death test still points `SE_EPHE_PATH` at a missing directory. It still expects the Sun within 5 arcseconds from the analytic mode, and it expects the source to be reported as analytic. That pins down the case I care about most: missing data files must fall back quietly, not turn into an error. A dedicated test that forces a real failure and checks the message would be worth having, if some input reliably makes the library refuse.